Looped sounds can be loaded on the async loading pool, but nothing checks that doing so holds up while the sound thread is refilling streams that are already playing. For a looped sound, the first buffer fill and the reading of its loop points should be part of the load's own work on the pool, not something playback has to wait for. I want a ThreadSanitizer-friendly regression test in the refilled-streams suite. It should load several looped sounds on the pool in batches while earlier batches keep playing. Each handle should come back usable with the right loop points and stay playing.

The RefilledStreams fixture already exercises races against the sound thread's refill. SettersRaceTheRefill, for example, hammers setters while streams refill, and the file is meant to run under ThreadSanitizer too. What it lacks is a case where the loading pool itself is streaming: a queued looped load does its first fill and parses the smpl loop points on a pool thread while the sound thread concurrently refills other handles. If any shared state there is touched without the right lock, this is where TSan would catch it. So the test should start the sound system and then bring up the async load machinery. That means PrepareASyncLoad with the current thread id and CreateASyncLoadPool(3). Teardown belongs in a small RAII guard that turns the switch off, stops the pool and disposes, so that an ASSERT failing partway still cleans up.

For the data I would build a mono 16-bit 44100 Hz wave with a second of ramp samples and a smpl chunk giving a loop of 4410 to 22050. Those values make the loop points distinct and checkable. The test runs three rounds. Each round turns the async switch on, queues four looped loads, and turns it off again. It then plays each handle with PlaySoundHandle(handle, 3, 0) and checks the record: kind 1, meaning streamed, plus the entry's loopBackSample and loopTriggerSample. Because earlier rounds are still playing while later rounds load, the pool and the refill really do overlap.

The point to pin down is that playing right after queuing works without an explicit wait. The loop points must already be correct by then, which shows the first fill and the loop parsing are finished as part of the load. After a short sleep, every handle across all rounds should still report playing, so the refill kept serving them. I need headers for async_load, system_base (probably for GetCurrentThreadIdValue) and thread_lock.